The benchmark of the plot cursor readout no longer builds. The application is now assembled from separate control groups, and the program's full set of controls comes from a different factory. Plot controls such as the status bar are also reached through the control registry instead of as named members. The benchmark should build and measure the same work as before.

This benchmark fills a 30000-point spectrum, draws it, then calls PlotMouseMove in a loop and keeps the compiler from discarding the status bar text. It builds the application with makeApp and reads plotted.app->controls.StatusBar1.text directly. PlotMouseMove itself now writes through app.controls[StatusBar1] and includes plot/plot_controls.h, so StatusBar1 is probably a key declared by the plot group rather than a field of Controls. The other benchmarks and the headless session all switch to makeProgramApp from app/rooms.h. I'll do the same here, because that is probably what registers the plot group and its status bar for the whole program.

I will include app/rooms.h and plot/plot_controls.h, construct PlottedSpectrum with makeProgramApp using the same drive and ',' separator, and pass controls[StatusBar1].text to DoNotOptimize. The loop, the x stepping and the y of 300 stay as they are, so the timing still covers the same work. No new test is needed. It is enough that the benchmark compiles and the readout still reaches the status bar through the indexed lookup.